A brand-new database should come with the fixed parties the system depends on. These are the reserved party 1, a client named "Zelvarin" that the windows show but never change, and the four banks that upgrades bring in (Safra, Banco do Brasil, Bradesco and Itaú). Today the party-rules tests assume a fixed party count in a fresh database, and they insert party 1 by hand when they need it. Once a new database carries these rows, those tests have to hold whatever the starting count is. They should also confirm that the reserved party comes from creation itself and keeps its name when a save is refused.

In the party-rules tests, semClasseRecusado and reservadaNaoGrava end by checking that contar("Pessoa") equals a literal 3. That number reflects what a fresh schema database holds now. The exclusion test has a branch for id == 1 that inserts a Pessoa row with PessoaID 1 named 'Reservada' before calling regras.excluir. Once the new-database rows gain party 1 and the four banks with ids 8 to 11, the hard-coded count is wrong. The manual insert with PessoaID 1 would probably also collide with the row the creation already writes.

I don't want to swap 3 for the new total, because the next change to the fixed rows would break it again. Each test should instead capture the count in a local (antes) at the start and check that a refused save leaves it unchanged. That states exactly what the test is about: a refusal writes nothing. I'll drop the id == 1 insert and leave a comment that party 1 exists in every new database, so the exclusion case runs against the real reserved row. Its expectations on r.ok() and the message stay as they are.

In reservadaNaoGrava I'll also check, through bancoAtual().scalar, that the row with PessoaID 1 still carries the name "Zelvarin". The test then pins two things: the refused save on id 1 leaves the reserved party untouched, and the party comes from database creation rather than from the test. The window tests that hard-code 4 or insert party 1 themselves need the same treatment. The new-database row checks and the upgrade comparison, which must ignore the fixture's own parties, also need a look.